The UTF-8 to wide-string conversion is more lenient than the rest of the printer. It decodes overlong forms, encoded surrogates and values above U+10FFFF as if they were characters, even though the SSID check already rejects such text. Every part should agree on what well-formed UTF-8 is, and should turn anything else into the replacement character.

Today fromUtf8 decodes by lead-byte mask alone. Any 0xC0–0xDF lead takes one continuation, so C0 80 becomes an overlong NUL. ED A0 80 yields a surrogate, and F5–F7 leads produce values past U+10FFFF. Only a lead it cannot classify, a non-continuation byte or a sequence cut short at the end gives kReplacement, and then it skips a single byte. The wireless listing carries its own stricter isUtf8 with narrowed second-byte ranges, and the TXT/label code has its own continuation-byte cut. So there are three separate notions of UTF-8.

Rather than patching the masks here, I want one decoder in the shared text header that reads a single code point, with isUtf8 built on top of it and the boundary cut alongside it. fromUtf8 then just loops over that reader. It emits the code point, or kReplacement when the read is not well-formed, and advances by the reported length, which is always 1 for bad input, so it keeps the one-byte resync. The SSID check and cutAtCharacter switch to the shared helpers. Tests should pin these cases: C0 80 gives two replacements, ED A0 80 gives three, F4 90 80 80 gives four, and a truncated E2 82 at the end gives two. Valid two- and three-byte characters must still decode unchanged.